Every IPC request pays for work that is almost never needed, and this is a hot path for emulated guests. Each sync request on a session takes and drops a hold on the session. Each request to a domain object takes and drops a hold on the object. Logging of cut descriptor counts walks its whole table even when nothing was cut. Common messages should skip all of this: services that have no close behaviour and messages with nothing truncated. Behaviour must not change; closed sessions and objects are still refused.

Today ipc_send_sync_request always calls session_hold before answer_message and, when the hold succeeded, session_release after it. handle_request, whenever a domain is present, calls object_hold on the target and object_unref afterwards. The holds exist so that a close from another thread only tears the service down once the current message ends. What a close tears down is whatever the service's close_fn does. Service objects themselves are never freed. So when close_fn is null there is nothing for the hold to protect, and its atomic operations are wasted. I gate both holds on close_fn. In handle_request a local flag, hold, records that decision, so the unref after finish_request matches the hold exactly. A refused hold still returns IPC_RESULT_INVALID_HANDLE. For the session path I call answer_message directly with held set to true. I need to check that answer_message still refuses the message when session_closed reports closed, since the hold was what reported a closed session before. The comment claims the closed flag still refuses, but I should confirm how held is used there.

log_cut_counts probably compares each sent count against IPC_MAX and logs the overflow. The OR of all the sent_* counts is at least the largest of them. If the OR is within IPC_MAX, every single count is too, so an early return is exact and skips the table walk in the usual case. Note that when the OR exceeds IPC_MAX it does not mean any one count does, so the full check must still run after that.

Tests should cover four cases. A domain object with a close_fn that is closed mid-request must stay alive. A closed session without close_fn must still be refused. Messages over the limit must still be logged. Normal traffic must produce no log lines.